Every new message window currently does wasted work in its constructor. It clears its page the full way, which includes writing out the window's settings as tags, typing them and flushing them. The reset of the window's state that follows throws all of that away. Windows are made often, so this adds cost to every window for no visible effect. A new window should still begin with a filled canvas and a fresh page, but without typing settings that are immediately dropped.

Right now the TMessageLib constructor sizes the canvas, sets FadeRate, calls ClearPage(), then calls ResetWindowState(). ClearPage() does three things. It does the canvas fill and whatever comes before the settings. Then it builds a tag string for the setters' values and runs it through StartTyping and FlushText with RenderAtOnce forced to 1. Last, it resets the page bookkeeping: dirty_ goes to {1000, 1000, 0, 0}, the page and line counters go to zero, and brokeBefore_ is cleared. On a fresh window the page is empty, and ResetWindowState() right afterwards drops what the tags set. So the typing and flushing is pure overhead.

I'll split the page-start bookkeeping out of ClearPage() into its own member, StartNewPage(). ClearPage() calls it at the end, so its own behaviour stays the same. The constructor will then call FillCanvas() and StartNewPage() directly and skip the tag path. I'm assuming FillCanvas() is the fill step ClearPage() already does; I still need to confirm that nothing else in ClearPage() before the tags matters for a new window. I prefer this to giving ClearPage() a flag, because a flag would put constructor-only logic into the per-caption path. The header needs the new declaration. Both comments need updating: the one in ClearPage() currently says every window clears its page when made. A test should check that a newly built window has the same canvas contents, dirty rect, counters and window state as before, and that ClearPage() at caption time still behaves the same.